The full-disk variant of the write-fault test does not say what happens when the tmpfs-backed full disk cannot be set up. When that happens, a reader of a failing run cannot tell a setup failure from a real updater failure. The test's documentation should explain this case. The surrounding code also needs small tidy-ups: a stale comment goes, and a value that never changes is marked constant.

The kFullDiskScript comment explains how the script runs a command inside new user, mount and network namespaces. FOLDER sits on its own tmpfs, filled up to FREE bytes, and the result is copied to AFTER. The comment says nothing about the script's own exit codes. The script reserves 97 and 98 for failing to set up the full disk. The test then fails on the exit code, and the shell's message comes along with it. I'll document those two codes in the comment, so that someone seeing 97 or 98 knows the environment failed and the updater did not. I'm not adding a separate skip path. Failing loudly with the shell's output is the behaviour that is wanted.

In OldFilesKeptAndReasonGiven, `runs` is built once from w.freeBytes, or as a single 0 for faults other than disk-full, and it is never modified. I'll make it const. The comment above `after = snapshot(afterFolder)` claims the copy into the stash preserved file modes. That is a statement about the script's copying, and it does not belong at the snapshot call, so I'll drop it. None of this changes what the test checks.